The hrd-check command can draw an SVG of one test's CPB fullness, but that drawing lives only inside the command-line front end. No test can reach it, so nothing checks its title or its violation marks. The plot should be a named part of the hrd-check report, next to the text and JSON forms, so tests can call it directly with a chosen result and series. Its output must not change: the title names the input file and the test's verdict, and access units with violations are marked. Separately, a test that could not be computed should make the run exit as unusable even if it found violations.

Today the command-line file defines `hrd_plot_svg` just above `run_hrd_check_cli`. It takes the file name, the chosen `HrdTestResult` and a `FullnessSeries`. It strips the path to a base name, or says "standard input" for "-". It titles the plot with NAL or VCL, the schedule, and either a violation count or "conforms"/"not completed". The subtitle gives bit rate, CPB size, CBR/VBR, low delay, and a note when the SPS changed. It copies the samples and uses the CPB size as capacity. For the first violation tied to an access unit, it labels the first flagged sample with `hrd_violation_name`. No header declares it, so only this file can call it.

I am moving the function body unchanged into the hrd-check report code. The header that already declares `write_hrd_text_report` and `write_hrd_json_report` gets the declaration, with a forward declaration of `FullnessSeries`. The CLI file then includes that header and calls the function the same way as before. I could have left the function in the CLI file and exposed it from there. But the report header is where the other forms of the report live, and it keeps the plot's wording next to the text and JSON wording. The report code now needs the plot code for `TimeSeriesPlot` and `time_series_svg`, so that dependency has to be checked in the build.

The test should build a series from real trace rows with at least one flagged. It should also build a result with a violation count of 3 and one access-unit violation, and name the file with a directory, such as "dir/dup.264". It then checks the title reads "CPB of dup.264: NAL schedule 0: 3 violations". That pins the base-name stripping, the plural, and probably NAL as the default point. It also checks that the red violation mark is in the SVG. In `run_hrd_check`, any stopped test now gives the unusable exit before violations are counted, so the missing-SPS and uncomputable cases should expect exit 2.